The desktop window that hosts the app ignores the mouse wheel and trackpad. Presses, drags and releases turn into touches, but scrolling over a list does nothing. The only way to move a scroll view is to click and drag it like a finger. That is awkward on a desktop. It is worse on screens that nest scroll views, such as the root screen's sideways pager holding vertical lists. A wheel or two-finger scroll should move the innermost scroll view under the pointer that can still move in that direction. It should pass to an outer one when the inner one is at its edge or cannot scroll that way. Shift with a plain wheel should scroll sideways.

Today AppWindow wires the GTK drawing area for button press, motion with button 1, button release and key press. Each goes through a static Glue callback into AppWindow's pointerDown, pointerMove, pointerUp or key handling. The event mask has no scroll bits, and nothing is connected to "scroll-event". Wheel input never reaches the view tree. To support it I need to do three things: add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK, connect a Glue::scroll handler, and forward to a new public AppWindow::wheel(x, y, dx, dy). Keeping wheel public, like the pointer methods, lets tests drive it without a display.

GDK delivers two kinds of scroll event. Discrete ones carry a direction: up, down, left or right. Smooth ones, with GDK_SCROLL_SMOOTH, carry fractional deltas read through gdk_event_get_scroll_deltas. I turn the directions into unit steps, up and left negative, down and right positive, and take smooth deltas as they come. Both then count as "lines". When Shift is held and there is no horizontal part, I swap dx and dy, so a plain wheel scrolls sideways. That is the common desktop habit, and it is the only way to move the pager with a mouse that has just one wheel, short of dragging.

The first choice is who gets the scroll. I could hand the wheel to the window as a fake touch drag. That would run it through gesture recognition, with deceleration, paging snaps and the touch slop. That is wrong for discrete steps and would fight the pager. Instead I hit-test the point, then walk up through superview() and dynamic_cast each view to ui::ScrollView. I skip any that are not scrollEnabled(). For each candidate I compare contentOffset against minContentOffset and maxContentOffset. It can move in x if dx is nonzero and it is not already at the bound in that sign; the same goes for y. The first candidate that can move takes the scroll, through scrollBy, and I scale each axis it can move along by a kWheelStep of 40 points per line. Any axis it cannot move is passed as zero. If none can move, the wheel does nothing.

There are edge cases. A zero delta returns at once. Scrolling past the top relies on scrollBy clamping to the bounds. I believe it does, but I should confirm it in ScrollView rather than assume it. A list at its top that gets an up wheel must not claim the event, or the pager would never be reached. So the "can move" test uses strict comparisons against the current offset. I also check that the hit test returns the deepest view, so a button inside a list still routes to the list.

The header comment for AppWindow should say it turns the mouse wheel into scrolling. The header needs the new constant, with a note on units and sign, and the wheel declaration. The source needs to include ScrollView.h.

A test should nest a 320×2000 list inside a 640-wide pager and step through a fixed sequence. Down 3 should give the list a y offset of 120. Up 10 should clamp it to 0. Right 1 should leave the list alone and move the pager to x 40. Up 1 at the top should move nothing. When a display is available, a synthetic GDK_SCROLL down event through gtk_widget_event should move the list by one step, which checks the GTK wiring end to end.